Several RTF reader tests crash or report nothing useful when they fail. A missing run in a parsed document is read out of bounds, or an empty optional is dereferenced, where a comparison should fail cleanly. The many-fonts test asserts a wall-clock limit of 2000 ms inside the unit suite, which makes it flaky on slow or loaded machines. Timing belongs to the benchmark, not to a correctness test.

Wanted: a run or format that cannot be found makes the test fail with a message that names what was looked for. A failed comparison of character formats prints the font, size and style. The large font table test checks only that the read succeeds and picks the right font.

Today `runAt` returns a reference from `d.paragraphs.at(paragraph).runs.at(run)`. If the reader produces fewer paragraphs or runs than expected, that is an out-of-range access. Depending on the container and build, it aborts or misbehaves instead of failing one QCOMPARE. `runWith` returns a `std::optional<styled::Run>`, and every call site immediately does `->format`. When no run starts with the searched text, that dereferences an empty optional, which is undefined behaviour. The test runner may crash and lose the rest of the results. In both cases a reader regression turns into a crash, not a readable failure.

I want lookups that always return a value and let the comparison do the failing. `runAt` will bounds-check paragraph and run and return a `styled::Run` by value. When they are out of range, I return a run whose text is "<no run>" and whose format has a font name spelling out which run and paragraph were missing, with size 0 and style -1. No reader ever produces such a format, so any comparison against it fails. The font string then shows up in the failure message. I considered QVERIFY guards before each access, but those need early returns scattered through every test. A sentinel keeps the call sites one line each.

`runWith` has only one use: getting at the format. So I replace it with `formatOf`, which returns the `CharFormat` directly. The fallback is a format whose font reads "<no run starting with …>", again with size 0 and style -1. The call sites in `libreOffice` and `pandoc` lose their `->format` and compare the returned format, or its `.style`, directly. For the style-only checks the sentinel style of -1 can never match Italic, Bold, Underline or StrikeOut, so those still fail correctly.

For failure messages to be useful, QTest has to print a `CharFormat`. Right now a mismatch says only that the values differ. I add a `toString(const CharFormat&)` overload in the `styled` namespace so argument-dependent lookup finds it. It formats the font, the size in points and the style number through `QTest::toString` on a QString. Together with the sentinels, a missing run prints its own description.

`manyFontsFast` times the read of a 40,000-entry font table and fails past 2000 ms. Wall-clock limits in unit tests are unreliable: debug builds, sanitizers and busy CI hosts all push the time around. The comment will say the measurement is bench_rtf's job. I rename the test to `manyFonts` in both the slot declaration and the definition. I drop the `QElapsedTimer` and its include. I add `QVERIFY(r.ok())` before checking that `\f39999` resolves to "Font39999". That check now goes through the bounds-checked `runAt`, so an empty result fails instead of crashing.

Edge cases: negative indices are covered by the explicit `< 0` checks. An empty document yields the sentinel for paragraph 0. The sentinel text can never be mistaken for real content. The test should pin down that every existing expectation still passes unchanged on correct reader output. When a run is absent, the failure names it and does not crash.